The capture progress line shows only a bar, a frame count and a frames-per-second figure. That does not tell me whether rendering keeps up with playback or how long the run has left. I want the line to show speed relative to real time and an estimate of the time remaining, so long captures are easier to judge.

Today `showProgress` takes a ready-made `framesPerSecond` and prints it after a 40-character bar. The caller works out that rate, and it is the only rate shown. To report a real-time factor, the function needs two numbers: the elapsed wall time, to get the capture rate as done over seconds, and the show's own frame rate to divide that by. So I change the signature to take `seconds` and `showFramesPerSecond`. I also shrink the bar to 30 characters so the longer line still fits.

If `seconds` is not positive, the rate is 0, which avoids a division by zero. The time-left part is printed only when the rate is above 0. It is rounded to whole seconds and printed as minutes and zero-padded seconds. The callers still need a look so they pass elapsed seconds and the capture frame rate, probably in the capture driver. A test should pin down the rate, the factor and the remaining-time text for a known input.